The host program is learning to turn the editor's knob from knob events in a score, and to snapshot the editor into a PNG. The editor tests are not ready for that. Their bit-exact reference renderer lives only in the editor tests and takes one knob value for the whole render, so nothing can check a render in which the knob moves partway. Two editor behaviours the host will rely on are also unchecked. A show into a parent window that cannot hold the frame must not leave a frame behind for the next show. A background changed while the editor is open must appear at once.

Today the editor tests carry their own ReferenceFrames(double knob, int32_t frames). It steps one voice at pitch 0 and volume 1 through the instrument's arithmetic: attack ramp, phase advance, the smoothed knob, the odd-harmonic sums and the three crossfaded terms, divided by 4. That is the reference DraggingTheKnobChangesTheTimbreOfTheNextRender matches bit for bit. The knob value is a single constant fed to Lerp::ValueSmooth on every frame. That is fine for one drag before a render. It cannot describe a score in which knob events land at chosen frames, and the host side now renders exactly such scores through an editor opened in its own window.

I want one reference that both the editor tests and the host's render tests can call, so the arithmetic is written once. It should take knob events as pairs of frame and value. I'll move it out to a shared test header under tests/gui and include that here. Then the existing calls become ReferenceFrames({{0, value}}, Frames), ReferenceFrames({{0, 0.0}}, Frames) and ReferenceFrames({{0, 1.0}}, Frames). A single event at frame 0 must reproduce the old constant-knob output exactly, or these bit-exact assertions fail. That makes the existing test the check that the move did not change the numbers.

The knob-event path has the host call into the editor, and the snapshot path opens the editor in a window. Both put show and hide behaviour under more load, so I want two more pins in this file. First, HandleMessage(0, 0, 0x4321) hands over a parent that is not a real window. The call should return 0, and editorWindow should stay nullptr. The risk is that the frame and its knob view were built before the window failed and were kept. A following show(parent) would then stack a second view or a second knob on top. The test asserts the window exists, that its parent is parent.handle, that frame()->getNbViews() is 1, and that editor()->controls.size() is 1. If the editor does not yet throw the half-made frame away when the window fails, I'll fix that in the editor first.

Second, SetBackground(103) while open. get_backgroundId() should report 103, and the window's pixels should already show the new bitmap without a hide and show. I'll check pixel (100, 30) against a CBitmap made from resource 103, and pixel (2, 2) against 0xffffffff, where the crate's transparent margin lies over white. The frame's background should hold exactly one reference. The test bitmap I make for comparison is released with forget() after the count check, so a stray extra retain from SetBackground would show up as a count of 2. After hide and show, the background must again be built from the id: same pixel, and height 256.

One edge I keep in mind is the window pixel layout. The indexing assumes a row width of 210, which matches how the existing pixel tests probably read lfw_GetWindowPixels, but I'll confirm the editor window's width before relying on it. The invalid-handle test also leaves the instance with its editor open, so fixture teardown must cope with a show that was never paired with a hide.

Beyond this file, the shared reference header needs to exist with the event-list signature, and the host's render tests should use it for scores with knob events. The host's Render path opens its editor lazily on the first knob event and resets it before the instance is destroyed. Hide-before-destroy, checked by DestroyingAnInstanceWithItsEditorOpenClosesIt, stays relevant there too.